Reading bytecode-compressed case data is serial today. The decoder waits on every file read, and reads never overlap with decoding, even when the caller has asked for helper threads. ZSAV data already inflates ahead on helper threads, so bytecode files are the slow case on large scans. I want a whole pass over bytecode case data to fetch the next part of the file in the background while the current part is decoded. The decoded cases, the final status and the error text must stay exactly the same.

Today CaseBytes::open positions the caller's BlockFile at the case data. For bytecode (compression 1), fill goes through fillRaw on that same file, on the caller's thread. The threads argument only matters for ZSAV. I want a double-buffered read-ahead that is private to CaseBytes and forward-declared as a nested ReadAhead struct held in a unique_ptr, so the header exposes no threading. It opens its own handle through BlockFile::openSame so the background read does not share a file position with the caller. It keeps a current and a next buffer and uses RunInBackground with a future. The future is declared last so it is destroyed first and waits for any read still running. Each buffer reserves kGroupMax bytes in front, so the unused tail of the old window can be copied there and a command group or literal that crosses a stretch boundary stays contiguous. As a result, fill gives at most kGroupMax bytes at a time through the new fillAhead, and the header comment has to say so.

Read-ahead only pays off on sequential passes. seek drops it and falls back to reading when needed. open also resets it, so reopening never reuses stale state. offsetOf must translate pointers into the ahead buffers through currentAt. If openSame fails, the old path stays. The stretch is clamped to the region size and is at least 1.

Tests need small stretches to hit boundaries often, so CaseLayout gains readAheadStretch (0 means the block size). A test should decode with stretch sizes of 1, 7, 8, 9, 71, 72, 73 and 4096. That covers splits inside a group, inside a literal and on a group's first byte. The test should also cover several element selections, and check rows, status and error against the plain case stream.